After a large load ends, with tens of thousands of processes gone back down to a few thousand, the process listing code keeps memory sized for the peak. Each worker thread holds its own listing buffer that only ever grows. A process that once saw a huge table therefore holds several copies of that room long after the load is over. Memory should return to roughly what the current table needs once the load ends, and it should not be multiplied by the number of worker threads that happen to have listed the root.

Today `list_pids` keeps a `thread_local` vector of 8-byte words as its listing buffer and a `thread_local` `last_count` used to size it. The wanted size is the larger of `kMinListingBuffer` and `(last_count + last_count / 4) * kListingBytesPerEntry`. The buffer is only reassigned when it is too small, so it never shrinks. Every worker thread that lists the root keeps the largest buffer it ever needed, and each thread has its own `last_count`, so the size hint only holds within one thread. After a load of 20,000 processes ends, each thread still holds a buffer sized for the peak.

I want one buffer for the whole process, held in a struct together with a mutex and the last count, and reached through a function-local static pointer. I allocate it with `new` and never free it, because worker threads may still be listing while the process exits and a destroyed static would hurt them. Making the buffer shared costs little: a capture lists the root once, so threads seldom contend for the lock. I take the lock only after the directory is open, and I read `last_count` and reserve `pids` under it so the hint comes from the shared count. I considered keeping the buffers per thread and only adding shrinking, but that still multiplies the peak by the thread count, so sharing is the main part of the fix.

Shrinking also needs a rule. If the buffer holds more than `kListingShrinkFactor` (four) times the words the current count calls for, I replace it with a fresh vector of the right size. Reassigning in place would keep the old capacity, so a new vector is what actually releases the memory. The factor of four leaves room between growing and shrinking, so a table that moves back and forth a little does not reallocate every time. Small tables are never shrunk below `kMinListingBuffer`, because the wanted size never drops under that floor. `last_count` is written back under the same lock after `::close(dir)` and before the sort.

The same effort reaches other places: the per-thread stat table is released once its records are used up or too old, the process hash table is rehashed when it is mostly empty, history slots are compacted at a quarter free instead of half, and the trimmer now fires at three quarters of a peak and again several times after. A test here should check that listing after a large table followed by a small one leaves a buffer sized for the small one. It should also check that two threads listing at once both get correct, sorted pids.